Two CLI commands let a number or a file decide how much work and memory they use. They should follow the data instead. When `raw-csv` is given an `--end` far past the recorded curves, such as 2147483647, it should finish normally and write rows only up to where the curves actually end. Saving a project file must not load the whole old file into memory. A file can be mostly an empty hole after its body and still be hundreds of megabytes. The save should keep that old tail, apply the edit, and use memory that stays small no matter how big the file is.

Today `ProjectFileForSave` receives the whole old project file as an optional byte vector. It checks the magic and reads the body offset from the header. It then copies the entire file, grows it to at least offset plus body size, and overwrites the body in place. So the caller has to read the whole file first, and the function makes a second full copy. A 256 MiB file that is mostly a sparse hole becomes hundreds of megabytes of resident memory just to delete one point. The cost comes from the file's reported size, not from anything the store holds.

I plan to stream the file instead of reading it whole. The new function writes to a `FILE*` and opens the old file as a `BinaryFile`. It copies the bytes before the body offset in blocks of at most 1 MiB, writes the new body, and then copies whatever lies past offset plus body size. Reading only the header and the tail into memory would not be enough, because the tail can be the large part. The validity rules stay the same: the magic must match, and the offset must be at least the header size and no larger than the file size. Otherwise the function writes a fresh header and the body. If the old file ends before the new body does, nothing follows the body. One block buffer is the only memory that grows with the file.

This means the file system layer needs a way to write through a callback instead of from a finished buffer, which will be `WriteFileWith`. The test fake file system has to override it too. When spoiled, the fake should leave a half-written file and return false, so failure-path tests still work. Save call sites need updating. For `raw-csv`, the loop probably follows the requested range directly, so I still need to check where the requested end is clamped to the last sample.

The test runs `raw-csv` with `--end` set to 2147483647 and expects exit status 0. It should see one header line plus 11000 rows, since the curves end at 10999 us. It then resizes the project file to 256 MiB and runs `resave --delete-point 1:1` in a forked child. It checks that the child's peak RSS stays under half that size and that the file size is unchanged. Finally it checks that point 1:1 is gone while point 1:2 remains.